The JACK and ALSA MIDI backends each keep their own copy of the same port bookkeeping: a fixed array of port slots, a published count, the rule that turns a slot index into a port handle, the lookup from a handle back to a slot, the capacity check, and the call into a port's read callback. The two copies have to stay in step by hand, so a fix or tweak to one is easy to miss in the other. I want this bookkeeping to live in one place that both backends share, with port handles, limits and lock-free reading on the real-time and MIDI threads behaving exactly as they do today.

Right now the JACK backend's registerPort takes the backend mutex, reads slotCount, refuses if the index has reached maxPorts or the server is gone, calls jack_port_register, fills in the slot's isInput, readProc and refCon (plus a thru ring for outputs), stores the jack port, and only then raises slotCount with a release store. The handle it returns is firstPortRef, 0x100, plus the index. slotFor turns a handle back into a slot after checking it against the acquired count, and deliver calls the slot's readProc with the packet list if there is one. The ALSA backend's makePort, slotFor and deliver repeat this almost word for word; only the native call and the field that holds the native port differ.

The duplication is the whole problem. The publish-by-count protocol is the subtle part, since the process callback and the MIDI thread walk the slots without a lock, and it has to be correct in both places at once. I'll pull it into a small header, MidiPortTable, templated on the backend's own slot type and capacity. A shared base class or a helper living in MidiBackend is the other obvious route, but each backend's PortSlot carries different native state (an atomic jack port and a thru ring in one, an atomic ALSA port number in the other), so a template that only requires isInput, readProc and refCon fits better than forcing a common slot layout.

The table exposes size, at, find, add and deliver. add takes an open callable: it fills the common fields into the next slot, runs open(slot) to make the native port and store backend-specific state, and only if that succeeds raises the count and writes out firstPortRef plus the index. A failed open leaves the count untouched, so the half-filled slot is simply overwritten by the next attempt and readers never see it. The table carries its own mutex so creators are serialised even without the backend's lock; the backends still hold their own mutex around the call, which is harmless. firstPortRef moves into the table with the same 0x100 value, so handles come out identical to before and still stay clear of endpoint handles, which in JACK start at 0x10000.

Edge cases I'm keeping: the capacity check moves inside add but stays at index >= capacity. JACK's serverGone check stays in registerPort before add is called, since that is backend state. find still rejects handles below 0x100 and any index at or beyond the published count. deliver still does nothing when readProc is null, and the callers still skip empty writers and negative slot indices before calling it, then clear the writer either way.

Elsewhere, the JACK process loop and ALSA's slotIndexForAlsaPort switch to ports.size() and ports.at(i); connectSource, disconnectSource, send and jackPortName switch to ports.find; both headers replace the slots array and slotCount with a ports member and drop slotFor. I should grep for any other use of slots, slotCount or firstPortRef in either backend that still needs moving over.

A test of the table on its own would pin this down without JACK or ALSA: the first handle is 0x100 and later ones count up by one; find returns null for 0xFF and for the next unpublished handle; filling to capacity makes the next add return midiInvalidPort; an open that returns false returns midiInvalidPort and does not change size, and the next successful add reuses that index; deliver passes the list and refCon to the callback and is a no-op when readProc is null.